The measuring family and the A-scan freeze state are still passed around as bare integers. Callers write family 0/1/2 and compare the A-scan mode against 0u/1u. Nothing stops an out-of-range family from reaching the model or the screen link, and the tests read as magic numbers. These should be typed values so that misuse fails at compile time. The screen tick tests need to follow along.

In this test file, ScriptedLink overrides AcquireFrame with an int family and logs it through std::to_string. Build(int family) casts the number to uint32_t for CKamsel::CreateWithDefaults and hands the raw int to CScreenTick. The freeze test checks GetAScanMode() against 1u. Once the interface takes a MeasuringFamily and the mode becomes an AScanMode, none of this compiles. The override signature has to match IScreenLink, and the comparisons have to use AScanMode::Frozen rather than an integer.

I keep Build taking an int because the fixture is driven by family numbers, and I convert at the edge with FamilyFromNumber(family).value(). A bad number then fails loudly in the test instead of being cast through silently. For the log line I still want "acquire 1" and the like, so the existing expectations hold. That means FamilyNumber(family) goes back to the integer, instead of changing the log format. The same conversions are needed in the benchmark link, the snapshot and DGS tests, and the panel's counting link. The tests should pin down that freezing reports AScanMode::Frozen and that the acquire log still carries the numeric family.